The window starts slowly: the program links the HTTP library, and with it about 25 further libraries (TLS, Kerberos, LDAP, SSH, IDN and more) are mapped and relocated before main runs at every launch. On the development machine that is about a fifth of the time to the first frame, yet HTTP is used only later, when the updater checks for a new version on a worker thread. Start-up should no longer pay for the HTTP stack. If that library cannot be found or used, only the update check should fail, with a clear error.

Today the HTTP client calls libcurl directly: curl_easy_init, curl_multi_perform, curl_url_set and the rest, with InitializeCurl running curl_global_init under a std::once_flag in Fetch, right after the address check. Because those are ordinary linked calls, the dynamic loader must resolve libcurl and its whole dependency tree before main. That happens on every launch, even when no update check ever runs. The cost comes from the linkage itself, not from anything the client does, so the fix is to stop linking libcurl and open it only at the first transfer.

I will open it with dlopen under its soname, libcurl.so.4, using RTLD_NOW | RTLD_LOCAL, and resolve each function the client uses with dlsym. The pointers go into a struct that a single accessor, Curl(), fills once under std::call_once. To keep the signatures exact, each member is declared as decltype of the real function, so I still include curl.h for types, constants and CURLoption values. I keep only the link dependency out. That typing also covers the variadic curl_easy_setopt and curl_easy_getinfo. The accessor then calls global_init itself, so InitializeCurl goes away and the call in Fetch with it. Every call site becomes Curl().something, including the unique_ptr deleters and the stop_callback that wakes the multi handle. Those only run after a successful Curl() has produced the handle, so they cannot hit the failure path. I also considered linker tricks such as lazy binding or --as-needed. They still map the libraries at start and would not remove the cost. A helper process would be far heavier than a few dlsym calls.

Failure handling needs care. The old lambda threw from inside call_once, which leaves the flag unset, so a later call would retry. I would rather record one message: that the library cannot be loaded (dlerror's text, or the soname if dlerror returns null), that the library lacks the first missing symbol, or that initialisation failed. Every later call then throws UpdateError with that message without calling dlopen again. The struct is published only after every symbol is bound and global_init has succeeded, so a half-bound table is never returned. The handle is never closed, and libcurl stays loaded for the life of the process, which is what global_init expects.

One thing moves earlier in the sequence. ReadAddress now goes through Curl() for curl_url, curl_url_set and curl_url_get, and AllowedAddress probably calls it. So CheckAddress, and Fetch before its stop check, will load libcurl when the address is validated. Previously the URL calls ran before global init. I need to check where CheckAddress is called. If it runs at start-up, for example while the configured update address is validated, the load moves back onto the startup path, and that call would have to be deferred.

The build must change too: the executable should no longer link libcurl but still needs its headers, and it needs dlopen (libdl on older glibc). I should confirm that packaging or install scripts pull in the runtime libcurl.so.4, since the linker no longer records it as a dependency.

Tests should confirm that a normal fetch still works end to end, and that a launch without an update check does not map libcurl, which can be seen in the binary's recorded dependencies. It would also help to cover the error path: an unloadable library should surface as an UpdateError from Fetch and CheckAddress, not as a crash. That is hard to exercise while the soname is a fixed constant, so I may leave it to a manual check.